None of the Vantora programs can report which version they are. Each program should answer a version request with its name and the project version on standard output, then exit with status 0. Help (--ayuda, -h, --help) should behave the same way in every tool and be listed in each program's help text. The GUI should answer both version and help even when no display is available.

In this profile tool, main first parses the whole command line with Opciones::Leer and only afterwards checks o.ayuda() to print kAyuda. That means a bad option that comes before --ayuda wins over it. The catalogue copier starts QCoreApplication and then looks for the help words itself. The lens calculator prints help but exits with kDiseno, whose value I should check. The GUI builds QApplication straight away, so it needs a display just to answer a question. None of them knows --version. I want a single shared helper in the options code, used by every main as its first step. It scans argv for --version or the words that pideAyuda accepts, prints "programa VERSION" using kVersionVantora or prints the help text, and returns 0. Otherwise it returns nothing and parsing goes on as before. A flag added to each kOpciones table would not work, because Leer would still run and could fail before the flag was seen.

Every kAyuda text needs a line for --version, and the GUI needs a help text of its own. The copier needs to include opciones.h. Tests should pin a few things. Whichever of the two flags comes first wins. The exact output is "vantora-perfil <version>" followed by a newline. A bad option next to --version still exits 0. The calculator's help exit status also changes to 0.